When a book cannot be saved because another program, such as a word processor or e-reader, holds the file open on Windows, the editor shows only a generic "write failed" status. Users should be told that the file is in use, so they know to close the other program and try again.

Today every WriteWholeFile overload returns a plain bool, and internal::WriteFileParts does the same. A Windows replace refused by a sharing violation therefore looks exactly like an empty path or a missing directory. The book-writing code can only report a generic failure. The cause has to travel up as a reason, so WriteFileParts should return a small result that separates "in use" from everything else. I don't want to turn the existing bool overloads into enums, because that would touch every caller. So in this file the bool forms compare against the success value, and a new text overload, TryWriteWholeFile, returns the reason. WriteBook can then call it and show a file-in-use status.

The Linux side never reports in use, and the Windows side retries briefly before giving up. Tests should check that a file held open with or without sharing yields "in use". They should also check that the old content survives and that no temporary file is left behind.